Every stock browse (the main inventory list, the stock picker and the vendor's items list) builds its own side or info panel by hand, with grids of labels and a Highlighted override that fills them in. The same prompts, formats and price-name relabelling are repeated three times, and keeping the screens consistent means editing every copy. I want these panels described declaratively in each browse's specification, just like its columns and buttons. Each field should simply say how its value is worked out from the current stock record. The screens should look and behave as they do today.

Today the shared helper file exports widget-building code. valueRow makes a prompt label and a right-aligned value label with a minimum width of 80 and places them in a QGridLayout row. namePrices relabels three labels from GLO.PRICE1..3 unless PRICE1 is blank. showAmounts and showQuantities set each label to a value formatted with the money picture or "@n-13.2", or clear it when nothing is highlighted. Inventory, GetInventory and VendorsInventory each use these to assemble a QGroupBox or QHBoxLayout by hand. Each keeps label pointers in its w_ struct and repaints them in Highlighted(bool any). GetInventory also has a local textRow that re-aligns location and unit to the left.

The need comes from where the knowledge lives. What a panel shows is really a set of (id, prompt, value-of-current-record) triples, but it is spread across construction code and refresh code in each class. The browse spec can now carry panels, so the helper file should stop dealing in QLabels. It should offer small value functions over STO, each taking a BrowseProcedure& so it fits a panel field. I am putting them in a stockvalue namespace: location, unit, weight, onHand, cost, the three prices, and the "held" totals (cost and each price times stock on hand). Formatting goes through two private helpers, amount and quantity, that keep the pictures the old code used. I am choosing plain functions over a shared panel-building helper because three browses with different layouts would otherwise need more parameters on that helper. GetInventory's cost keeps its own "@n13.3" picture as an inline lambda rather than adding a one-off function.

For the totals, held() counts negative stock as zero, so an item sold ahead of delivery does not show negative stock value. I should check that this matches what Inventory's old Highlighted computed before relying on it. Several old behaviours must now come from the framework, and I need to confirm it provides each one. Fields must blank when nothing is highlighted, since these functions no longer see `any`. Price prompts written as "{PRICE1}" must pick up the GLO names and fall back when they are blank. Location and unit in the picker must still read left-aligned. The vendor's list never renamed its prices, so it keeps literal "Price 1:" prompts.

Beyond this file, the header has to drop the declarations for valueRow, namePrices, showAmounts and showQuantities and declare the stockvalue functions. The three browse classes lose their SidePanel, InfoPanel and Highlighted overrides, their Qt layout includes, and probably the w_ label members. They gain panel ids such as Inventory::Cost and GetInventory::Location. Any other caller of the removed helpers still needs a search.

Tests should pin down each value function against a known STO record. Money fields should use the money picture and quantities "@n-13.2", both trimmed. Held totals should be zero when AMOUNTINSTOCK is negative and equal cost or price times stock otherwise. On screen, the panels should blank with no highlight, and the price prompts should follow the GLO names where configured.